The in-process view converts whole-number engine parameters (stored as int32) into one float for the editor. That conversion lives only in this test/benchmark view. Any other interface that hands over the engine's own fields would need the same conversion. It should live in one shared place. Also, a missing audio manager should yield null rather than a crash.

Right now InProcessView::getParameterValuePointer takes the ParaMan from getAudioMan() and asks it for the value pointer. If getParamInfo says the parameter is an integer kind, it memcpys the int32 out and keeps the result as a float in a private wholeValue member, then returns a pointer to that member. The editor always reads one float, as it would from a bridge, so the conversion is needed. Nothing about it is specific to the in-process view, though. It also calls getAudioMan()->getParaMan() without checking for null.

I'll move this logic into a protected GS_View_Interface helper, engineValueAsFloat, with a private scratch float. It will null-check the audio manager too. The in-process override becomes a single forward to it, its wholeValue member goes away, and the GS_View_Interface source file needs the GS_ParaMan include. The returned pointer stays valid only until the next call, so I'll document that. Tests should check three things: an int32 parameter reads back as the equal float, a float parameter returns the engine's own pointer, and the result is null when there is no engine or no value.